The settings-file code, and the parameter database, commands and tests it works with, name functions and data members in PascalCase (ReadSettingsFile, db.Table, e.IncomingValue, project.Lines). This clashes with the Qt API the code calls everywhere, where methods and members are camelCase, so every call site mixes two styles. The wanted outcome is one lower-camel-case convention for functions, methods and struct members across the project, applied consistently to every caller and test. Reading and writing settings files must behave exactly as before, with the same files produced, the same messages, and the same load stages reported.

Today this file reads and writes settings files through free functions named ReadSettingsFile, WriteSettingsFile and LoadSettingsFile, plus helpers in an anonymous namespace such as TrimBlanks, ReadLine, IsValueChar, FileDecimals, Acceptable and WriteLine. It reaches into structs whose members are capitalised too: Header::Text and Kind, SettingsFileHeader's FirmwarePresent, DriveTypePresent, KvaCode, FirmwareNumber and ControlMode, ProjectInfo's ProjectName, UserName and Lines, and ParameterDatabase's Table, ActiveMode, SelectedKvaCode and SelectedFirmware. Against calls like file.close(), line.toUpper() and QString::number, every line switches styles. The code is not wrong; it is just inconsistent with the framework it sits on.

I'm moving everything to lower camel case in a single, purely mechanical rename. Behaviour must not change. The parsing loop keeps its section handling. kMaxLineBytes and kMaxMagnitude keep their values. Acceptable, renamed acceptable, still rejects values that are non-finite, above the magnitude limit, out of range, or not one of a list's options. The writer still pads codes to 25 columns and justifies units to 7 and, on list lines, names to 30. All message strings stay byte for byte the same. I'm not taking the chance to fix or reword anything, because that would hide real changes inside a rename.

The scope is only functions, methods and data members. Enumerators and static constants keep their style: Section::Parameters, SettingsLoadStage::Loaded, Ui::Warning, Ui::Ok, and ProjectInfo::MaxLines, MaxLineLength and MaxNameLength are unchanged. So are the k-prefixed constants. Two members in the parameter rows can't follow the rule, because their lowercase spellings are C++ keywords: Register, and the Default field that holds an expression. I'll leave those two capitalised instead of inventing suffixes. Name clashes need a look. The free readLine and writeLine sit in an anonymous namespace and are always called unqualified with a device or file argument, so they don't collide with the QIODevice members. In the tests, Messages becomes messagesOf, probably so it isn't confused with the messages member of ScriptedUi. Saved becomes isSaved, following the predicate style.

A rename like this has to land everywhere at once, or the build breaks. That covers the ParameterDatabase methods and members (buildAll, buildError, lookupModelRow, columnsOfRow, size and its fields, isAvailable, firmwarePosition, findModel, selectFirmware, stageAll, acceptEnabled), ParameterDefinition (code, name, unit, scale, values, incomingValue, options, isList), OptionItem (text, enabledInMode), helpers like roundToInt, inRange, catalogueCode, parseCatalogueCode and activateParameterTable, MainCommands, and the test helpers. Some test slot helpers such as Build and BuildStart may stay as they are. Their casing probably still needs a decision, but it doesn't affect compilation.

One thing to keep in view is that ParameterDatabase now has a member named size. Any code that reads it next to container size() calls should be checked for readability, though the compiler will tell the two apart.

For testing, the existing settings-file tests are the guard and should pass with only renamed identifiers. The most important check is that writing a database produces the same bytes as before, with CRLF line ends, the same padding and the same decimals per scale. Loading a fixture should still report the same SettingsLoadStage and the same messages. A failed second read should still leave every entry staged at its default. If those hold and the project builds with no leftover capitalised call sites, the rename is complete.